Large rename runs and large undos are slow because every file is renamed one at a time on the same thread that does the bookkeeping: undo history, logging, progress, event handling and cancel checks. The wanted outcome is for plain file renames to overlap with that bookkeeping, so big batches finish sooner. Results, history, undo order, cancellation and prompts must stay exactly as they are now.

Today RenameWalk::Run holds the whole loop. It steps through m_planned forward, or backward when reverseOrder is set, calls ReadPair and then ProcessPair, and follows each item with the optional 3-second test sleep, pacing.AfterItem, CheckCancelKeys and a wait cursor. Each rename blocks the thread that also keeps the books. My plan is to send the plain renames, which make up most of a large run, to a worker (MovesAhead) that runs a stretch ahead. The walk would book each finished move once moves->Done() passes its number. Anything that is not plain waits until everything queued before it has been booked, and then goes through the existing path.

That means moving the loop into Walk. The per-item tail goes into AfterItem, so booked-ahead items get the same pacing and cancel handling. A MovesCanGoAhead gate covers settings that must stay serial. QueueAhead and BookAhead carry each item's index, move number and RENAMEPAIR. BookAhead needs its own copy of the pair because m_pair is reused. EndAhead drains or settles pending moves when a cancel or prompt ends the walk early. ProcessPair's tail becomes Finish, so the inline path and the booked path record success the same way. The undo loop in CRenameRun gets the same treatment for in-place file moves, and on a failure it resumes the worker.

Tests should pin down several things. History order and content must match the serial run in both directions. A failed move should prompt at the right point. A cancel key must leave no unbooked moves. A folder item or created-folder item must only run after everything queued ahead of it is booked.